When the window opens, it creates every control at once, including the whole result area, even though that area stays hidden until a plan has been calculated. I want the result area's controls to come into being only at the first Calculate, while the window looks and behaves as it does today. Clicking Calculate with no plan chosen should still leave the results hidden and raise no message. The icon check should test the icon the window actually shows, rather than a fixed resource file, so that it keeps holding however the icon is supplied.

Today `BuildControls` makes everything up front, so the tests can look up any control by name right after the window is constructed. The layout test, the colours test, the spoken-names test and the text-fits test all reach into result boxes such as Text15 and Text16, and into Label18 and the "Time" area. Once those are made lazily, the tests would fail with missing controls. The header is set up for this split: a separate `BuildResultArea`, a `ResultAreaBuilt` that checks whether the Text3 slot is filled, and `HookBoxes` and `SetTabOrder` pulled out. That way the hooks and the tab order can be applied again once the second group exists. The tab order probably has to be set only after the result area is built, because it runs through those boxes.

In the tests I add a small helper. It clicks Calculate with no plan chosen, then checks that "Time" is still hidden and that the recorder holds no messages. This does two jobs. It builds the result area, and it pins down that a first Calculate on an empty form is quiet. I call it at the start of every other test that inspects result-area controls. In the initial-state test I call it only after the assertions about the fresh window: that "Time" is hidden, that w010 is checked and that the button reads "Calculate". Those facts describe the window before any click, and moving them would weaken them.

The standalone best-plan check in the other file looked up Text15 and Text16 before clicking. I move those lookups to after `calculate->click()` and still return false if either is missing, so a failure to build the area is reported rather than crashing.

For the icon, the test currently loads ":/velmora/velmora.xpm" directly and asks `availableSizes()` for 32×32. That ties it to one resource and to how the icon was constructed. I change it to take `window_->windowIcon().pixmap(32, 32)` and drop the `availableSizes` assertion. It still checks that the icon is 32 pixels square and uses at most 16 colours, but now it checks what the user actually sees.